The page-widget tests (zebra, focus peaking, waveform scopes, safe area) all repeat the same rituals by hand. Each rebuilds a page against a fresh store, hides the page and checks several saved keys one by one, and registers a front-key function before clicking it. The small helpers are copied into each fixture, and closely related scenarios are split across tests that each rebuild from scratch. I want these tests shorter and consistent, with a shared way to rebuild, to press a function key and to check what is saved on hide. I also want related scenarios folded together, so a new page test is easy to write and read.

Right now the zebra test rebuilds its page for the defaults case by resetting the unique_ptr, calling AppConfig::getInstance()->restoreDefaults() and constructing a new ZebraWidget. The focus and waves tests do the same, and the focus test calls showPage by hand as well. The safe-area test goes further: it writes config.ini itself through std::ofstream and calls AppConfig::read(). Every "saved on hide" check is a page->hide() followed by a series of EXPECT_EQ on savedValue. Every front-key check is a KeyCtl::registerFunction call followed by clickKey. Each fixture also carries its own button(name) wrapper around child<QPushButton>. None of this is wrong, but the copies drift. The focus rebuild shows the page and the zebra one does not.

The cause is that the shared base, PageTest, only offers low-level pieces, so each fixture puts the sequence together on its own. My plan is to move the sequences into the base. A templated OnePageTest<Page> owns the page and provides build and rebuild, where rebuild takes optional settings text and starts the store and page fresh. It also provides button(name), pressKey(key, function), which registers the function and then clicks the key, and expectSavedOnHide(page, key/value pairs), which hides the page and checks each key. SafeWidgetTest then shrinks to a constructor that calls registerStringSignals. I prefer this to a free-function helper per file because the duplication is in fixture state as well as in calls.

Because rebuild is cheap, I merge scenarios. In the zebra file the out-of-range test becomes the tail of the startup test, which is renamed StoredSettingsReachTheLogicAtStartAsValidVideoLevels. The switch and front-key test joins the min/max test, and its name now says the switch, the key toggle and saving on hide are all covered. One edge case matters here. The switch part used to start from build() with defaults, and now it follows the slider steps after a page->show(). It clicks zebraEnable and expects enabled() to be 1, so this relies on the stripes still being off at that point. The earlier build sets no photoZebraEnable, so that should hold, but I need to confirm it.

The out-of-range zebra case keeps its expectations: low 64, high 1023, enabled 0, and the max slider at 109. rebuild has to reset the store fully before reading the new text. Otherwise values left over from the previous configuration could leak into this one. The focus "photoFocusColor=0" case now goes through settings text rather than setValue, and it must still show that 0 falls back to red.

The negative key checks have to stay as they are. After pressing F2 with FUNC_FOCUS_PEAKING, a short wait must leave zebra disabled. The focus file gains the mirror check with FUNC_ZEBRA, and the waves file keeps its FUNC_MARKER check. pressKey registering before each click means tests no longer depend on which function was registered to a key earlier.

Outside the zebra file, the focus, waves and safe-area tests have to change in the same way. Their local button helpers, the QButtonGroup and fstream includes and the hand-written build go away. The base needs a look to be sure rebuild shows the page the way build does. After the refactor the tests should still pin the same values: 811 and 943 for the defaults, the clamped levels, the saved strings written only on hide, and the front key toggling the stripes while leaving the button unchecked.